The services probe launches `systemctl` on every collection just to list units. On a busy host that child process costs real time, and the listing is something systemd's manager can answer directly over the system bus. I want services read from the manager whenever systemd is running. Hosts without systemd, or where the bus cannot be reached, should keep today's `systemctl` path and get the same output. The records must stay identical in order and content either way. A manager that does not answer should not stall the collection. Switches between sources should be logged once, not on every collection.

Today the Services probe is a shared ServiceCatalog. Each collection runs the `systemctl` listing. Descriptions and enabled states come from a `show` call and are kept between collections. That catalog stays as it is and becomes the fallback. The new path reads the manager's ListUnitsByPatterns rows and UnitFileState values through a ManagerClient interface, with no child process. I want this wrapped in a probe that decides the source on each collection. Its detection rule is the usual one: systemd runs when /run/systemd/system exists under the host root.

The output has to match the `systemctl` path record for record. That means two things. First, the manager's rows must be sorted the way `list-units` sorts. That is strcasecmp order: fold to lower case only, so "_" (0x5f) sorts before any letter, and "-" and "\" also sort before letters. A shorter prefix comes first, and names equal except for case fall back to their bytes. I'll make this a pure ListUnitsBefore so the table of cases can pin it down directly. Second, field mapping: the status is the active state as given, active means "active" ignoring case, and the description is trimmed. Enabled comes from the unit-file state: "enabled" and "static" count as enabled; "disabled", "masked", an empty string and "enabled-runtime" do not. No rows gives an absent list, just as an empty listing does today.

Unit-file states cost one call per unit, so I'll keep them. They are asked again only when the set of units changes or ServiceCatalog::kMaxAge passes. That is a minute: the test checks that 59 s keeps the states and 60 s re-asks. When the set of units changes, the new ask covers every unit, not only the new ones. A failed state batch leaves every unit disabled for that collection and is retried on the next one, not cached.

The main alternative the code suggests is to fall back to `systemctl` on any bus error. I don't want that for timeouts. `systemctl` talks to the same manager, so if the manager is silent it would just wait until the collection's own deadline. So a timeout (ETIMEDOUT) fails the collection with the bus error wrapped as "services". A refused connection or a missing manager falls back. The bus gets at most one second per collection across all its calls, whatever deadline the caller passes. To hide latency, a Begin hook sends the listing early, while the two-second CPU sampling runs. Begin only prefetches where systemd exists. A context that has already ended returns an error at once, asks nobody and logs nothing.

Logging must not spam. The probe tracks its current source: bus, `systemctl`, or silent bus. It writes a line only when the source changes: INFO for the bus, and for `systemctl` because systemd is absent; WARN for a bus failure, carrying the reason. Elsewhere, Probes::ForHost now needs a logger. It must build the probe with a real SystemBus client and wire Begin and Services to that one shared probe.

The tests need a fake manager that records its calls, path batches and remaining budgets, a capturing logger with timestamps stripped, an injected clock and a temp host tree. They should pin down: zero `systemctl` children on the bus path; the exact JSON and order; budgets no larger than kBusBudget; the caching rules; fallback output equal to a plain catalog's, with the same children; a single log line per change of source; and a silent manager failing twice with one WARN and no child.